The song players test their flag words against bare numbers. In the XM player, `flags & 1` means "envelope on" on an envelope but "linear frequency table" on the song, and 2 and 4 mean sustain and loop. The S3M and IT players reuse the same small numbers for other meanings. A reader cannot tell which bit is meant without going back to the loader or a struct comment, and one slip would quietly change playback. Every test of these flags should read by meaning. How every song plays must stay exactly the same.

Today the XM code tests raw bits in two flag words. On `SongEnvelope::flags`, 1 is "on", 2 is sustain and 4 is loop. `ReadXmEnvelope` clears 2 when the sustain point is past the last point, and clears 4 when the loop is out of range or reversed. It then keeps `type & 7`. `EnvelopeStep` checks 4 for the loop jump and 2 for the sustain hold. `Envelopes`, `KeyOff`, the envelope-position effect in `SndXmRow` and the key-off path in `SndXmTick` all check 1. On `SndSong::flags`, bit 1 selects the linear table in `NotePeriod` and in the arpeggio call. The only record of what the envelope bits mean is a comment on the struct field, and nothing records the song bits.

The song word is the real hazard. Its bits mean different things per format. For XM and IT they are the bits from the file header; for S3M the loader sets them itself. So `song->flags & 1` is "linear table" in XM but "fast volume slides" in S3M, and IT's linear bit is 8. A bare 1 in a shared file could be tested against the wrong format, and no review would catch it. So I want named constants in the shared header next to `SongEnvelope` and `SndSong`. Each song constant carries a format prefix, so an XM name and an S3M name for the same bit cannot be confused. I can check a format by its type before reading the bit, as `VoiceFrequency` does. The envelope constants need no prefix, because XM and IT share the record. The carry bit is IT-only, so I note that beside it.

I prefer plain named constants over a bitfield struct or an `enum class`. The header stores the flags as `uint8_t` and `uint16_t`, and the loaders copy the header bytes straight in. A bitfield would change the layout and the loading code. A scoped enum would need casts at every `&`. An unscoped anonymous enum with a fixed underlying type keeps every expression as it is and only swaps the literal for a name. Small inline helpers would also work, like the `Linear`/`Instruments`/`OldEffects` helpers the IT file already has. I'll keep those and point them at the names, but I won't add such helpers to XM for one use each.

The edge cases are about exact equality. In `ReadXmEnvelope`, the mask must stay 7, the OR of the on, sustain and loop bits. That way an XM file with bit 8 set does not turn on IT's carry. The sustain test stays `sustain >= count`, and the loop test stays `loopStart >= count || loopEnd >= count || loopStart > loopEnd`. For the arpeggio I'll compute `song->flags & kXmSongLinear` into a `const bool linear` before the call. The parameter probably takes a bool already, so this only makes the conversion visible. The value passed is unchanged, and the call line gets shorter.

The other players need the same treatment so nothing keeps the old numbers. In IT that means the sustain and loop tests in `EnvelopeStep`, the on/loop test in `KeyOff`, the carry test in `ResetVoiceEnvelopes`, the instruments, linear and old-effects helpers, and the three compatible-G checks. In S3M, the loader's two flag sets, `KeepInAmigaRange` and the D volume slide need it. The shared frequency code's XM linear check needs it too. I'll search the project for any other `flags &` on these two words that still uses a literal.

Since nothing should change at runtime, tests should pin down the behavior as it is now. Render XM songs in both linear and Amiga mode, and compare the output against what they rendered before. Do the same for songs whose volume and panning envelopes have sustain points and loops, including ones with an out-of-range sustain or a reversed loop, which the loader must strip. Add an IT song using carry and compatible G, and an S3M song with fast slides and Amiga limits.